Peer slots are identified by a bare numeric certificate type. The code hand-rolls the valid range (looping 1 to 4, indexing the id table with type − 1) and looks up keywords through a separate free function. This lets invalid values slip through, and the same arithmetic is repeated in many places. Slot reading should take a proper peer type that knows its own keyword, identifiers and full set.

Today ReadSlots takes an ivo::CertificateType and builds a default PeerSlots whose type field starts at 0, a value that names no slot, before assigning the real type. It then gets the slot's name from TypeKeyword(type). ReadPeerSlots keys its map and set on the same integer type. Other places treat the value as an index: JournalRemoval reads kCertificateTypeIds[type - 1], and the metrics code loops from 1 to 4. Any out-of-range number compiles and only fails at run time, if it fails at all.

I want ReadSlots and ReadPeerSlots, plus PeerSlots itself, to use ivo::PeerType. That type supplies keyword(), ids() and All(), so PeerSlots is built as PeerSlots{type} and no longer carries a dummy 0. I could instead keep the integer and add range checks at each call site, but that spreads the invariant around. A single value type keeps it in one place. PeerType must be ordered for std::set and std::map, comparable with ==, and cheap to copy. Callers in the set, remove, metrics and config code switch over together. A test should pin down that the slot keywords and metric labels for all four types come out the same as before, and that ReadPeerSlots returns one entry per requested type.